The software Direct3D 9 device's header documents only its coverage rules: integer sample positions, the top-left fill rule and 1/256-pixel snapping. It says nothing else about what DrawPrimitive does. Anyone writing tests against the device cannot tell from the header which geometry is clipped, how culling is decided, when depth is tested or written, how blending rounds to 8 bits, or which draws silently produce nothing. The header should state the whole draw contract, matching what the rasterizer actually does. Its includes and line wrapping should also follow the formatting used in the sibling sources.

Today the header's only note on drawing is a "Coordinates" block. It says that pixel (x, y) is sampled at the integer position (x, y) of the viewport-transformed geometry, as in Direct3D 9, that the top-left fill rule applies, and that vertices are snapped to 1/256 pixel. That is the coverage rule only. The rest of the pipeline is not described: where the clip-space position comes from, how the viewport transform is applied, what D3DRS_CULLMODE means on screen, and what the depth and blend states do. It also does not say that some draws are accepted and counted but render nothing. A reader has to dig through the draw source to learn this, and the rasterizer is gaining clipping now, so an undocumented contract would drift further.

I'm replacing that block with a single "Drawing" section that follows a triangle through the pipeline in order. It starts with the POSITION element (FLOAT1..FLOAT4) feeding the native vertex shader. Next come clipping to 0 <= z <= w, the divide by w, and the explicit viewport formulas, with y flipped through (1 - y_ndc). Culling by screen winding follows, then the old coverage text, kept nearly word for word. Then come the depth test, blending and write mask, and the section ends with the draws that render nothing. I could keep "Coordinates" and add a second section beside it, but the coverage rule only makes sense once the reader knows how positions reach the screen, so one ordered section reads better.

A few details need to be exact because tests will lean on them. Interpolation of varyings and depth is linear in screen space, not perspective-correct. I'm documenting that limitation ("exact for w = 1") rather than adding perspective correction, which this device does not need for its current users. The clipper also uses a wide guard band on x and y so that screen coordinates stay in fixed-point range. I leave that out of the header because the visible result is decided by the viewport scissor, which the text already covers by saying only pixels inside the viewport and the render target are touched. For blending, the shader output is clamped to 0..1 and the stored texel is read back as value / 255. The blend runs in float over the listed ops and factors, then the result is clamped again and rounded to the nearest 8-bit value under D3DRS_COLORWRITEENABLE.

Some edges need to be spelled out. A draw without both shaders bound, or with a primitive type other than triangle lists, is validated and counted but draws nothing. DrawIndexedPrimitive can never succeed because no index buffer can be created. Depth only applies when D3DRS_ZENABLE is set and a depth surface is bound, and writes also depend on D3DRS_ZWRITEENABLE. The constructor's defaults (CULLMODE CCW, ZFUNC 4, COLORWRITEENABLE 0xF, blend ONE/ZERO) make the default behaviour follow from the text without further explanation.

The rest is housekeeping I'm doing at the same time. The project include moves below the standard headers, which is the order the internal header and the .cpp files are switching to. Long declarations such as CreateOffscreenPlainSurface, CreateVertexDeclaration, Clear, GetDepthStencilSurface and the D3DX friend declarations are re-wrapped to the formatter's column limit. Trailing comments lose their extra alignment spaces. None of this changes any declaration.

Tests should pin what the text promises. They should check integer-position sampling with the top-left rule, and that CCW culling discards counter-clockwise triangles on screen. A triangle crossing z = 0 or z = w should be cut rather than dropped or kept whole. The depth test should apply only with a depth surface bound. Blending should round exactly to 8 bits, for example SRCALPHA over a known texel, and a masked channel should stay untouched. A draw with a missing shader or a point list should leave the target unchanged while the draw counter still increments. DrawIndexedPrimitive should fail.